The user-driving test helper breaks in two places on the offscreen platform. First, after a modal window closes, no window is active, so later steps act on nothing and the desk is never found again. Second, typing text that mixes Chinese characters (or "·") with Latin text fails, because those characters cannot be sent as key presses. Stories that enter Chinese names or go back to the desk after a dialog should work the way they do for a real user with a window manager and an input method.

Today `topWindow` returns the active modal widget or the active window if either is visible, and otherwise nullptr. On the offscreen platform, closing a modal dialog leaves no active window, so focus-based actions find no target. A window manager would hand activation back to the window still on screen, and I want to do the same. If exactly one visible top-level widget of type Qt::Window or Qt::Dialog remains, I make it the active window with `QApplication::setActiveWindow`, give focus back to its focus widget, and return it. If more than one is visible I return nullptr instead of guessing. Other top-level kinds such as popups and tooltips are skipped by the type check.

`User::type` currently sends the whole string through `QTest::keyClicks`, and that cannot produce Chinese characters. My plan is to split the text into runs by whether each character is below 0x80. Latin runs are sent key by key, and I look up the focus widget again before every key. The first key into a grid cell opens an editor, and the following keys have to reach that editor and not the grid. Non-Latin runs are delivered as a single QInputMethodEvent with a commit string, sent to the current focus widget, or to the original target if nothing has focus. That matches how an input method commits text. Latin runs go through `toLatin1`, which is fine since those characters are all below 0x80.

Tests should check that typing a mixed string into a line edit produces the whole string, that typing into a grid cell ends up in its editor, and that the desk is found again after a dialog closes. The story helpers in the other test file now wait for the desk or the sale window by title and by visible labels, which depends on this activation behaviour.